The magnetic variation lookup rounds with its own private copy of round-half-to-even, while other parts of the model, importer and forms each keep their own versions. I want one shared rounding used everywhere, so that exact halves always come out the same across all of these.

SimMagneticVariation reads a signed 16-bit value and scales it by 360/65536. It rounds with a file-local roundHalfEven that computes floor(v + 0.5), then steps down when the result sits exactly 0.5 above v and is odd. It gives the right answer for the values this file produces. Elsewhere, though, one copy uses std::nearbyint, which depends on the current rounding mode. The importer calls RoundHalfToEven, and forms declares its own RoundHalfEven. The model's Numbers now offers a single RoundHalfEven. It works from floor and the remainder, so it avoids adding 0.5 first. It never returns -0 and turns non-finite input into 0. I drop the local helper, include Numbers.h, and call the shared function.

Since the input is a finite qint16, the non-finite and -0 guards do not change anything here. The outer negation can still give -0.0, but the int conversion turns that into 0. An exact half happens when v is an odd multiple of 4096. For example, v = 4096 gives 22.5, which rounds to 22, so the function returns -22. The value -4096 returns 22, and 12288 gives 67.5, which rounds to 68 and returns -68. A test should pin these values down.